Some UI tests assert things that other tests already own. The welcome test checks that the welcome does not show a second time, and the hotkey recorder test checks that the shortcut cannot fire while recording. Both are covered by the desktop process test. The duplicates make the UI tests brittle and muddy what each test is for. Each behaviour should be asserted in one place only.

In closedByKeys, the test opens the welcome through WelcomeView::showIfFirstRun with a MemoryUserDefaults. It then calls showIfFirstRun a second time and verifies that it returns nothing. After that it presses Return ("Got it") and waits for the window to go. The second call tests the show-once rule, which the desktop process test is meant to cover at a later start. So I'm dropping that check and rewording the leading comment. The comment now says this test is about "Got it" and Escape/Ctrl+W closing, and that a later start showing nothing belongs to the desktop process test.

The recorder test clicks changeButton and then compares f.platform.held to 0 to show that the current shortcut can't fire while recording. That claim also belongs to the desktop test. I'll keep the click, since recording still has to start, and drop the comparison, leaving a short note on the click pointing to where it is covered. Everything else in both tests stays as is. These two tests only need to pin down closing behaviour and recorder input.